W-2 records hold the employee's name and the statutory, retirement-plan and third-party sick pay boxes, but they cannot store the state or locality. Users need to enter both on the W-2 form, see them again when the record is reopened, and be stopped when the state is not two letters. Existing W-2 files must still open without changes.

Today readW2File reads one line (the names, then the statutory, retirement and sick-pay integers), calls r.endLine() and then r.expectEnd(). writeW2File writes only that one line. Adding the state and locality to the existing line would break every file already saved, because the old files would come up short. So I put them on an optional second line. The reader reads it only when !r.atEnd(), which leaves old one-line files readable. The writer emits the second line only when the state or the locality is non-empty, so a W-2 without them saves the same as before. I check the state on read, reporting the line from r.line(), and on write, both through a shared stateLettersProblem. That check allows an empty state and otherwise requires exactly two capital letters. The locality goes through checkWritten like the name fields.

On the form, showW2 fills txtW2State and txtW2Locality. takeW2 uppercases the state before checking it, so "oh" is accepted as OH. Tests should cover reading an old one-line file, a round trip with and without a state and locality, a bad state such as "O" or "Ohio" failing in both directions, and a W-2 with only a locality set.